The admin password that `init` writes is now stored as a hash rather than in the old fixed encoding. The init tests still expect the stored value to equal that old encoding. They fail even when `init` behaves correctly. The tests should instead check that the stored value accepts the password that was given, for both SQLite and PostgreSQL. They should keep covering that a second `init` refuses and leaves the original password in force, and that a prompted password typed twice is stored without its trailing space.

Today the three init tests read the admin row back with `adminPassword(cs)` and compare it directly with `encodePassword(...)` of the expected text. That only works while the stored form is a fixed function of the password. The creation path is moving to `HashPassword`, and `Connection::createSchema` now takes a hash and writes it with `storePassword` after the shipped rows. The stored string is therefore no longer something the test can rebuild. If the hash is salted, which is probably the case, it differs on every run. Equality against any recomputed value is the wrong question.

The check I want is the one the login path asks: does this stored value accept this password? So each assertion becomes `verifyPassword(expected, adminPassword(cs))` compared with `PasswordCheck::Ok`. I considered hashing the expected password in the test and comparing strings, but that would break on any salt and would tie the test to the hash format. Verifying keeps the tests about behaviour.

The edge cases stay the same. After the refused second `init`, which was given "other", the original password must still verify. That pins down that the existing row was left unchanged. The prompted case feeds "管理 " twice, and "管理" must verify, so the trailing-space trimming stays covered. The PostgreSQL test asserts in the same way after the repeated `init`. Other test helpers that seed rows with the old encoding, and tests that checked stored employee passwords, probably need the same treatment. The login side probably has to keep accepting old-format rows, and I still need to confirm that.